The setup page's header carries a row of public getters, such as DiskButton, Slider and AutoRadio, that exist only so tests can reach its child widgets. This widens the page's interface for no production reason. Tests should find these widgets some other way, and the page should expose only what real callers need.

Right now CSetupPage has one-line accessors for nearly every control: the eight disk buttons, the 12/24-hour radios, the rate slider and label, the Auto/Manual radios, the LED box and edits, the alarm widgets, the recorder box, and the time-set and check-watch buttons. They are test hooks, not API. Other dialogs have the same kind of hooks, and the factory dialog's are being dropped too, so I want one approach for all of them. Each widget gets a stable object name where it is built, for example "diskButton%1", "rateSlider", "autoRadio" and "timeSetButton". Tests then look the widget up by that name through a small typed find helper.

I am keeping BatteryButton because it sits next to the battery-curve hook that follows it, and I don't want to untangle that here. The test fixture has to resolve its widgets once by name and use a local DiskButton(i) helper. The names need to be exact, because a typo only shows up as a null lookup. So the tests should fail loudly if a name isn't found, and they should keep pinning the same visibility, enabled and bold-font behaviour as before.